Batches that keep prepared statements per connection do not nest. When an inner batch on the same connection ends, the kept statements are dropped while the outer batch is still running. The outer batch then re-prepares statements it expected to reuse. Each batch should keep its statements until the outermost one on that connection ends.

Right now keep() adds the connection name to a QSet, and release() removes it from that set and clears m_kept for the name at once. Membership is all-or-nothing. So when a batch opens a nested batch on the same connection, probably through a helper that starts its own, the first release tears down the outer batch's kept statements. The same happens for two overlapping keep calls on one name. I will change m_keeping to a QHash from name to an open-batch count. keep() increments the count. release() decrements it and clears m_kept only when it reaches zero. A release for a name that was never kept returns without touching anything. A plain boolean or a guard object can't express nesting, so a counter is the simplest fit.

I still need to check how the rest of the class reads m_keeping, for example where it decides whether to keep a statement. A membership test on the hash means a count above zero, because entries are erased at zero. The QSet include goes away. A test should nest two keeps and release once, then check that the statement is still kept. A second release should clear it. An unmatched release should be harmless.